In the panel style, a press on a desktop row's badge, pencil or tiling button only does something because the widget does its own hit-testing after the row's mouseDown declines. The row model itself can't be checked for this without Qt. The wanted outcome: the row decides which panel clicks are its own. The badge switches, the tiling button cycles the override, and the pencil asks the owner to edit. Every other press stays the panel's so the window can be moved, and all of this is covered by a plain unit test.

Right now SpaceRow::mouseDown returns false straight away for SpaceRowStyle::panel unless Control is held. SpaceRowWidget::mousePressEvent then checks the badge, pencil and tiling button frames with its own contains helper and calls badgeClicked, pencilClicked or tilingClicked. If none match, it ignores the event. So the panel's click routing lives in the Qt widget, split from the menu style's routing in SpaceRow. The existing tests only show that the panel row asks its owner to edit. They never say which points in a panel row are the row's.

I'll move that hit-testing into the panel branch of SpaceRow::mouseDown, using the same half-open bounds as the old contains: min inclusive, max exclusive. It returns true when the press lands on one of the three controls and false otherwise. The widget then just ignores the event when mouseDown says false, and the contains helper can go. I'm deliberately not reusing the menu style's tilingBtnFrame zone. That zone includes a margin around the button, and in the panel that margin should still move the window. The Control path stays in front of the panel branch and the editing path after it, both untouched. So the badge still switches even while renaming, as the existing test expects.

The new test builds a panel row from menuFields and asserts the pencil and tiling button exist. It presses the middle of each control and checks for one switch, one override equal to nextTilingOverride(automatic), and editStates of {true}. The last one shows the pencil asks the owner to edit instead of editing itself. It then presses the name's middle and a point one pixel left of the tiling button's frame. Both must return false and leave every counter unchanged. The file's header comment should now speak of either style.